The tile map editor's tileset list goes stale. When images are added, renamed, moved or removed in the project, or when a project is opened or closed, the list of images to pick a tileset from keeps showing the old set. This happens whether the change came from the explorer, another editor's Save As or import, or tile extraction. The list should follow the project's images as they change, so users never pick a stale or missing image.

Today FillTilesetCombo runs only when the editor fills its own controls. It sets fillingControls_ to true, rebuilds cbTilesetSelect_ from ProjectImageNodes, keeps the map's tileset selected or clears the selection, and then sets the flag to false. Nothing rebuilds the list when the project tree changes. The project model now lets windows Observe tree changes through TProjectChange, and the sprite editor subscribes the same way. So in the constructor I keep a projectChanges_ observation and call FillTilesetCombo whenever change.Touches(pnImage) is true. That covers image nodes, renames and removals of folders, and a replaced tree. I prefer this to polling, or to rebuilding the list on focus, because the model tells every change whoever made it.

One edge case is a change that arrives while the editor is in the middle of filling other controls. FillTilesetCombo would then reset fillingControls_ to false too early, and later control signals would act as user edits. To avoid that, I save the old value with std::exchange and restore it at the end instead of forcing false, which needs the utility header. The projectChanges_ member probably has to be declared last in the header so it stops before the widgets go, as the sprite editor's comment on it says. A test should check that adding or renaming an image updates the list, and that the current tileset stays selected.